Native member lookup should be exact for built-in object names, so an Array has no "LENGTH" property in any SWF version. Movie clip property names such as "_X" should match "_x" regardless of case, in both version 6 and version 7. An end-to-end test should pin this down.

The end-to-end native tests already cover array length truncation and method values that vary with the player version. They do not cover how the case of a member name affects lookup. There are two rules to keep apart. Native names on objects like Array match exactly, so "LENGTH" on an array gives undefined in version 6 and in version 7. Clip property names such as "_x" fold case in every version, so "_X" and "_x" on _root both read the same position. I still need to check how the native member lookup resolves these names. If the two rules are not separated there, that code needs to change too, and this test will catch it.

The test runs versions 6 and 7 in one loop and skips when member actions are not built. It builds a three-element array, traces a.LENGTH, then traces _root._X and _root._x. The expected output is "undefined", "0", "0". Each failure reports which version it came from.